The shell tests only feed the shell a whole file of input and look at its output after it has ended. Nothing checks that a person typing at the shell sees the prompt before typing, or sees each result before typing the next line. A shell that held its output until exit would pass every current test while looking dead to a real user. I want a test that talks to the running shell line by line and expects the prompt and each answer to arrive while it waits. It should also check that ending input ends the shell cleanly with status 0.

Today `ShellTest`'s runner does everything in one place. It forks, and the child opens the input and output files, `dup2`s them onto 0 and 1, caps `RLIMIT_FSIZE` and execs `QUORVEL_SHELL_PATH`. The parent then polls `waitpid` with `WNOHANG` against a 20-second deadline, kills on timeout, and reads the output file. Because the child opens regular files itself, nothing in this path can hand the shell a pipe. Since the output is read only after exit, it cannot tell prompt, timely output from output written at the very end.

To test interactive behaviour I need the shell's stdin and stdout to be pipes that the test drives while the shell is running. So I'll split out a `startShell(in, out)` that forks, `dup2`s the given descriptors, applies the same size limit and execs. I'll also split out a `waitForExit` that keeps the 20-second polling and kill, and returns the exit status only for a normal exit. The file-based runner then opens both files in the parent and passes them in. For a timeout or abnormal end, `exited` becomes false and `status` becomes -1.

The descriptors must be opened close-on-exec, in the file runner with `O_CLOEXEC` and for the pipes with `pipe2(..., O_CLOEXEC)`. `dup2` clears that flag on 0 and 1, so the shell keeps exactly those two and nothing else. That matters for pipes. If the shell inherited the write end of its own input pipe, it would never see end of input. In the same way, the parent has to close its copies of the shell's ends, the read end of the input pipe and the write end of the output pipe. Only then does closing the input's write end reach the shell as EOF, and only then does the output pipe read as empty once the shell is gone. The file runner closes its descriptors right after starting the child, including when one `open` failed and no child was started.

Reading needs care so the test cannot hang or swallow too much. A `readSome(fd, count)` polls with a 5000 ms timeout and reads at most the bytes still wanted. It stops early on silence or EOF. A shell that buffers its output then gives a short string and a clear failure instead of a stuck test. Capping each read keeps the prompt check from eating the bytes meant for the next expectation. I'll also ignore `SIGPIPE`, so that writing a line to a shell that has already died fails the assertion instead of killing the test binary.

The test itself first expects exactly `kPrompt` before anything is sent. Then it writes `BEGIN\n` and expects `printed(true, "Transaction Started. Sandbox active.")` followed by the prompt again. Then it closes the input and expects `waitForExit` to give 0. A final one-byte read must return nothing, which shows that nothing trails the last prompt. If the shell only flushes on exit, the first read times out. Whether the shell's output path already flushes per prompt still needs a look.

The new includes follow from this: `<poll.h>` for `poll` and `<algorithm>` for `std::min`. The existing tests should behave as before through the refactored runner. The rlimit stays inside the child so a spinning shell still cannot fill the disk.